The repaint benchmarks compare 10,000 samples against a million, but at the usual spike rate the million-sample chart draws far more ink than the small one. That makes the ratios measure stroke drawing as much as sample handling. We need a comparison where both sizes draw the same picture, roughly a thousand spikes, so the remaining cost difference shows what the extra samples themselves cost. The comments also overstate how dense the million-sample strokes are: about half the pixel columns carry a spike, not most or all of them. Please fix the wording too.

Right now `Fill` puts a spike into the data about every `spikeEvery` samples. `BM_CurveChartRepaint` and `BM_SixChartsNewSample` run with sizes of 10,000 and 1,000,000 and spike spacings of 1,000 and 20,000. With a spike every 1,000, the million-sample full range gets a thousand tall strokes and the 10,000-sample range gets only ten. The summary ratios that divide the million run by the 10,000 run therefore mix two effects: more samples to reduce per column, and more vertical lines to rasterize. The comments say this directly ("the ink, not the samples, differs"). They also claim the strokes fill "every" or "most" pixel columns. A thousand spikes over a chart width put a stroke in about half the columns, so those comments are wrong and I'll correct them to "half".

What's missing is a pair of runs that draw the same ink. If I keep the spike count fixed, the only variable left is the sample count. 10,000 samples with a spike every 10 gives a thousand spikes, the same as a million samples with one every 1,000. I'll add the single argument set {10000, 1, 10} for `BM_CurveChartRepaint` (the 1 selects the same mode as the million runs I compare against) and {10000, 10} for `BM_SixChartsNewSample`.

I'm not widening the existing `ArgsProduct` to include 10. That would also create runs like a million samples with a spike every 10, and those are useless and slow. A targeted `Args` entry is the cheapest option and keeps the matrix readable. For the QCustomPlot and energy-chart benchmarks I'm leaving the argument lists alone. The comparison I care about here is our own chart and the six-chart update path.

In the summary reporter I'll add a labelled block that calls `ratio` on the new pairs: "BM_CurveChartRepaint/1000000/1/1000" over ".../10000/1/10", and "BM_SixChartsNewSample/1000000/1000" over ".../10000/10". These names have to match the names the benchmark library generates from the argument lists exactly, or `ratio` will probably find nothing. I should check how it reports a missing run. One edge case is that a spike every 10 samples with noise and a slow wave may draw somewhat differently from sparse spikes, for example if adjacent spikes land in the same column. It's close enough to count as "the same picture". The comment should say spike count, not claim pixel identity. What the runs should show is that the same-ink ratio stays modest, well below the ink-heavy ratio.